The caption dialog ("Bildtext"), where the user picks a text to place on a graph and its font, is a class called TForm30. That name says nothing about what the dialog does, and the same problem affects other dialogs in the UI layer. The dialog classes should have names that describe their purpose, so readers and tests can tell what each one is for.

TForm30 is a QDialog. It takes a CaptionChoice and a Dialogs reference. It offers an edit and a "Font" button, whose FontButtonClick asks the Dialogs for a font, preset with the stored font or, if that is empty, the edit's font. It returns the result through choice(). Nothing is wrong with its behaviour; the only trouble is the opaque numbered name. The header comment already calls it "the caption dialog", so CaptionDialog is the obvious name. I'm keeping the member names FontButton, Edit1 and FontButtonClick as they are, so this stays a pure rename and doesn't also become a cleanup of the widget names.

The class declaration, the constructor, FontButtonClick and choice() in the implementation all change, along with the header comment. QtDialogs::CaptionText constructs the dialog, so it changes too. In the same pass I'm renaming the sibling dialogs QtDialogs uses (TBtnBottomDlg1, TForm2, TForm3) to InfoWindow, ColumnChoiceDialog and TextImportDialog. Any other references to the old names still need a search. In the tests, the suite name and the constructions switch to CaptionDialog. The assertions stay unchanged: the "Bildtext" title, the edit text, the chosen font, and a cancelled font dialog keeping "Sans" at 11. That proves the rename changed nothing.